TvrStoredProc accepts Filtered = true and reports it back as true, but the procedure's rows are never actually filtered, so callers believe a filter is active when it is not. Switching the filter on should be refused with a clear "Filtered is not supported" error. Filter and FilterOptions should still be stored.

Right now TvrStoredProc keeps a plain filtered_ flag. SetFiltered stores whatever it gets and Filtered returns it. Nothing else reads that flag, so a true value is kept and silently ignored: the rows come back unfiltered while the property claims otherwise. I could try to wire a real filter through to the underlying proc_, but the procedure doesn't filter rows. It's more honest to refuse the setting, the same way CachedUpdates and UniDirectional already refuse true by raising EDatabaseError.

So I'll drop the field and have Filtered always return false. SetFiltered moves out of line: true throws EDatabaseError with a message that starts "Filtered is not supported", and false stays a harmless no-op so that streamed or default settings still load. Filter and FilterOptions keep their plain storage. The test should set filter text and then set false without error, check that the text is kept, check that true throws with that message prefix, and check that Filtered still reads false afterwards.